The mixer test shows that the virtual clock, used when there is no output, moves voices the same way real mixing does. It never checks that a mixer which ran unheard sounds right once it is heard again. If a voice lingered there, audio would come back wrong after a silent stretch. The test should catch that.

Today WithoutOutputTheVoicesMoveAsWithIt runs two mixers frame by frame, kFrame samples at a time. One is heard and mixes into `out`. The other advances without output. Voices end, loop, ramp and fade along the way. The test compares the observable state of each mixer, for example gain(3). That covers voice positions and gains, but not the internal state that only shows up in the sound itself. A voice that ended or faded in the unheard path could still sit in the table, or keep a stale ramp, and no check would notice.

So I'll finish the test by mixing one more frame from each mixer. The heard one mixes into `out`, the unheard one into a fresh vector of the same size. Then I require the two buffers to be equal. I want exact equality, not a tolerance, because both mixers should have identical state. The test comment should also say that the unheard mixer, once heard, sounds like the one heard all along.